The fuzz seed corpus generator produces no starting inputs for the freeblock rebuild target or the structure walk target. Those fuzzers begin from empty input and take much longer to reach meaningful parsing paths. Both should get realistic seeds, as the other targets already do.

PageSeeds writes at least one seed per fuzz target for each page of a sample file. cell_test and text_conversion get no option bytes. window_walk gets a single platform byte. scan_records gets two option variants. In main, each parsed header already feeds media_blocks a seed built from velkor::test::HeaderBytes(header.name), with a video flag taken from header.mode. The freeblock rebuild and structure walk harnesses probably exist or are being added, but nothing seeds them yet. I'll follow the existing Seed(root, name, options, data) pattern and not write a separate generator.

The freeblock rebuild target takes page bytes plus a platform byte, the same as window_walk, so it goes next to that entry with {platform}. The structure walk target runs over header bytes, so it goes beside the media_blocks seed, with options {0x10, 0}. I still need to check how the structure_walk harness decodes those two option bytes. If it reads a different option layout, the seed will parse as something else. A useful check is that both new seed directories are filled for every sample and that the harnesses accept each seed without rejecting it at option parsing.